The whole-run benchmark reports each tool's peak memory from the rusage that wait4 returns. That figure is not the child's own. The child inherits it from the benchmark process across fork and exec, so when the harness itself is large, a small tool gets credited with the harness's footprint. The memory column in the table then misleads when tools are compared against each other. I want the peak figure to reflect only the child's own resident high-water mark, so that memory comparisons between tools are fair.

Today runWholeUnfold spawns the tool and collects line arrival times through readLines. It then calls wait4 and sets run.peakKilobytes straight from usage.ru_maxrss. The problem is that ru_maxrss carries over from the parent across fork and exec. If the benchmark process is already large when it forks, that size shows up as the child's peak even when the tool itself uses far less. The figure measures the wrong process.

What measures the child alone is VmHWM in /proc/<pid>/status. That value is the high-water mark of the new process image. The catch is that it can only be read while the child still exists, before it is reaped. Once wait4 returns, the /proc entry is gone. So I need to sample it while the child runs, and readLines is the place, since it is already looping over the child's output. I'll add a small helper that scans the status file for the line starting "VmHWM:", parses the number after it, and returns -1 if the file or field is missing. I'll call it each time a complete line arrives and keep the maximum in a new out-parameter of readLines. VmHWM never goes down, so the sample taken with the run's last line, after the sheet is written, is the best one available. Anything the tool allocates after its final line is missed. I accept that, and I'll note it at the call site.

There are edge cases. The child can exit before any line arrives, or /proc may not be readable. Then every sample is -1, and I fall back to ru_maxrss rather than report nothing, so the result is never worse than today. I test for a value greater than zero, not for anything other than -1, so a zero that strtol returns on odd text also falls back. The struct comment on peakKilobytes should now say it is VmHWM. I need to include <algorithm> for std::max.

A test should run a child that prints a line after allocating a known amount while the parent holds a large allocation. It should check that the reported peak tracks the child's allocation and not the parent's. A second test should check that a child which prints nothing still gets the rusage figure.